The computer-king mate test (詰めかCOM) sometimes reports mate when a defence exists. After a defence that fails, later defences against the same check can be missed. It should find every legal parry, since a false mate verdict misjudges the game.

詰めかCOM builds a Side from g.survey.oute_sita, the map of checks on the top king, and hands it to mated. Each trial defence is judged by the callback, which runs 勢力調査(g) on the trial position. That survey rewrites g.survey in place. Side probably holds the map by reference, and the existing comment says the scan carries on with the last trial's check map. So once one trial has been judged, the squares still to be covered come from that trial's position, not the real one. A defence tried later can then look unnecessary or impossible, and a position with a defence is called mate.

The simplest fix is to copy oute_sita into a local Table before any trial and give that copy to Side. Saving and restoring g.survey around each trial would touch more code. The test should use a position where one defence fails and a later one, the silver blocking on (5,3), must still be found (NG). With that silver removed, it should give OK.